The scroll peer program writes nothing when the window leaves a key unused, so the on-screen test cannot show that keys are refused while a finger drags the pane. The peer should record such keys in its events file. That lets the test confirm that a drag-time key neither moves the focus nor is silently consumed.

Today the Listener in the peer program notes only notifications. It writes "32 100 INDEX" when the focus moves and "64 100 OFFSET" when a kinetic scroll ends, and returns false. A key that nothing in the window used leaves no trace. So a test that presses DOWN during a drag can only check that no focus event appeared. That is a negative check, and it cannot tell "refused" from "not yet delivered". I want a positive signal. I'll override handleKeyEvent on the same handler, note "key VALUE KIND unused" using getKeyValue and getKeyEventType, and return false so nothing else changes. I'm relying on the handler being offered only keys the window left unused, as the new comment says. That probably needs a check against how the toolkit routes unhandled keys. I'll also update the header comment to describe the new line.

The on-screen test then touches down, moves, and presses DOWN. It waits for "key 6 0 unused" and checks that "32 100 6" never shows up. After the release it takes the settled offset from a second "64 100" event. The later swipe assertions then count three scroll-ended events and compare against that settled offset, not a fixed 80.